Two Win32 windows in the host each carry their own copy of the code that registers a window class, creates the window and drains the message queue. The copies have drifted apart. The viewer ignores a failed class registration, while the demo window treats one as fatal. Each also formats its own error text. The goal is a single shared way to open a plain Win32 window and pump its messages. It must keep each window's current look and behaviour: the viewer's arrow cursor and the demo window's borderless popup. It must also keep the demo's close detection.

Today `windowOpen` in the viewer builds a `WNDCLASSA` with `procedure`, an arrow cursor and a black background brush, and calls `RegisterClassA` without checking the result, because a second open finds the class already registered. It then sizes the frame with `AdjustWindowRect` and calls `CreateWindowExA`, and on failure reports the `GetLastError` code. `createHostWindow` does nearly the same with `windowProcedure`, no cursor, `WS_EX_APPWINDOW` and `WS_POPUP | WS_VISIBLE` at 0,0. Unlike the viewer, it fails if `RegisterClassA` fails, and it writes separate "RegisterClass failed" and "CreateWindow failed" messages. Both files also have their own PeekMessage, TranslateMessage and DispatchMessage loop. Only `pumpHostMessages` watches for `WM_QUIT`.

I want one helper that takes a small request describing the class name, procedure, cursor, styles, position and size, and returns the `HWND`, filling `error` on failure. A second helper drains the queue and reports whether `WM_QUIT` arrived. The callers keep what is specific to them. The viewer still does `AdjustWindowRect` itself and passes `CW_USEDEFAULT` for x and y. The host still calls `ShowWindow`, `UpdateWindow` and `SetForegroundWindow` afterwards. Putting this behind a shared header also lets both files stop including `windows.h` directly.

The points to get right are the black background brush, which neither caller will ask for, so the helper probably has to supply it by default, and registration of a class that already exists. The viewer must be able to open again, so an existing class cannot count as an error. For the host that means the tolerant behaviour applies to it as well. The viewer prefixes the helper's message with "cannot open a window: ". The host passes it through unchanged. In the viewer I ignore the pump's return value, as it ignores `WM_QUIT` now. The host sets `windowClosed` when the pump returns false.

Tests should check three things. Opening and closing the viewer twice still succeeds. A `WM_QUIT` posted to the host makes `pumpHostMessages` return false. A creation failure yields a non-empty error in both paths.